Pressing "Play all" or "Queue all" on an empty random playlist result still acts. It stops playback and rebuilds the queue even though there is nothing to add. With no results, both buttons should leave the queue and the current playback exactly as they are.

Today OnPlayAllRandomClicked calls StopPlayback(true) and then, under queue->monitor, replaces the queue with randomResults without checking whether there is anything in it. An empty result list therefore stops the current track and probably leaves the queue cleared or out of step with what is playing. OnQueueAllRandomClicked inserts randomResults at the end of queue->items. With an empty range that inserts nothing, but whatever follows the insert still runs. I return early when randomResults is empty, before StopPlayback and before taking the lock. That is simpler than guarding each later step, and it matches the guards the search-results handlers are getting for the same case.

Tests should open the random screen with no results, press each button, and check three things. The queue contents are unchanged. The current track keeps playing. Nothing on screen changes, which probably means no navigation and no alert. A non-empty result list should still behave as it does now.